Tests currently poke the link's shared state directly, assigning and loading the pending-command slot and the copy state as raw atomics. That ties every test to how the link stores this state. The tests should set and read these values through a sanctioned path, so the link can own and guard its state without test code reaching into it.

Right now this moving-head test sets g_CopyState and g_PendingCommand by plain assignment, and checks them with .load(). The scene editor and reply parser tests do the same. The link layer is getting rules for the pending slot. A page takes it only from idle or from a page code. A job takes it from anything but another job's code. A new controller clears both the slot and the copy state. With those rules, raw writes from tests get in the way of keeping the storage private. So I'm routing test writes through link_test::SetPending and link_test::SetCopy from link/link_test_hooks.h, and reads through PendingCode() and CopyCode().

Tests must keep seeding arbitrary values, even ones the real rules would refuse, such as a job code already held. That is why I'm using test-only setters and not the production take or clear calls. This file only needs the include and four call sites swapped. The stray copy-write answer should still leave the pending code at 0 and send nothing. The sound step copy should still end with the copy state at 0. The pending-slot suite can then cover job takes and the new-controller reset across combinations of held codes and copy states.